In the learning settings window, the automatic-advance group should have only its caption in bold, but the checkbox and the interval row inside it may still come out bold. Those controls should show in normal weight, like the contents of the other groups.

Today `build()` loops over every child of the `advance` group and calls `setFont(font())`, passing the window's own font to undo the bold caption. I think this fails because of how Qt propagates fonts. A font set on a widget only overrides the attributes its resolve mask marks as set. The window's `font()` probably never had its weight set explicitly, so the children keep inheriting the bold weight from the group box. The call then does nothing useful.

So I'll start from the `bold` font already in scope, make a copy, and call `setBold(false)` on the copy. That marks the weight as set, so it overrides the group's bold, and the children keep the same face and size as the caption. I'll reword the comment to explain this, because the next reader may try `font()` again. The `QKeyEvent` include is no longer used, so it goes. A test should check that the group's children report a non-bold font while the group's title stays bold.